The metadata reading tests check what they care about one field at a time. A reader that fills in a field it should leave empty, such as a stray track total, a year from a malformed date, or artwork where none exists, still passes. The edge-case tests are also a set of near-identical fixtures and hand-written bodies that repeat the same write-tone, tag and read steps. I want every read compared against the complete expected record, so that any extra or missing field fails. The edge cases should be short and easy to extend, and their coverage should stay the same.

Today `ReadsEveryFieldOfAFullyTaggedFile` asserts the ten text and number fields one by one and skips artwork for `Kind::oggFlac`. `AnUntaggedFileReadsAsEmpty` checks only `hasContent()`, `genre` and `year`. The `ReadMetadataEdgeTest` fixture builds files through `mp3WithFrames` and `m4aWithItems`, and a running counter keeps their names apart. Each `TEST_F` then probes between one and five fields. So a field nobody names is never checked. Because `MetadataService::readMetadata` already returns an `AudioMetadata` that the write tests compare with `EXPECT_EQ`, the simplest way to tighten these tests is to do the same here. Each case gets one whole expected record and one equality.

For the fully tagged case I build the expected record with designated initializers, listing fields in their declaration order. For `oggFlac` I reset `artwork`. That asserts more than before: that source must now read no artwork at all. The untagged case becomes equality with `AudioMetadata{}`, which also pins track, disc, artist and the rest as empty. Designated initializers that leave members out trip GCC 12's `-Wmissing-field-initializers`. Naming only the fields a record holds is the whole point, so I silence that warning for this file with a pragma instead of spelling out every empty member.

For the edge cases I choose a parameterized suite over keeping the fixture helpers. Each case is a name, a file name, an encoder string, a tagging callable taking the path, and the expected record. A single `TEST_P` writes the tone, runs the callable and compares. `id3Frames` becomes a factory returning such a callable, and the TagLib code for MP4, Xiph, ID3v1 and the WAV INFO chunk moves inline into lambdas. Each lambda returns the result of `save()`, so a failed save becomes an `ASSERT_TRUE` failure in the test instead of an `EXPECT` buried in a helper. Each parameterized test has its own `TempDir`, so fixed names like `a.mp3` replace the counter.

To keep the list short I merge related quirks into one file per format. The ID3 case carries TRCK "/12", TYER "1997-05", TCON "(17)" and two TIT2 frames. It expects title "Second", track 12, genre "(17)", and no total and no year. The MP4 case carries the timestamp `©day`, `trkn` (7, 0), an empty `©gen` and a title. The expected genre is `""`, and a whole-record comparison keeps that distinct from an absent genre. Some probes drop out, namely the positive TYER "1997" and TCON "Rock" and the negative TRCK "3 / 12". Those parsings are probably covered by the item-level track and year tests, but that needs a look. Merging also means one wrong field fails the whole case, so each case needs a clear name.

The unreadable-files test cannot stay on a `TestWithParam` fixture. It becomes a plain `TEST` with a local `TempDir`. The `PrintTo` for `Source` goes, since the name generator already puts the source name into each test name. I also turn the run of `properties.insert` calls in `fullProperties` into a loop over key and value pairs, keeping the `bareYear` choice between "2004" and "2004-05-17".

What the tests should pin down is every field of each record: present values, absent optionals, and empty-but-present strings alike. Nothing outside a case's expectation may leak in, for example no `trackTotal` from "/12" or from an MP4 pair with total 0.